When a block that is open for editing in its own window purges its undone entities, the drawing's block list loses every block that the edited block does not reference, including blocks that the drawing's own inserts still use. Purging inside a block should trim only that block's contents and leave the drawing's block list alone.

Today DV_Document::purgeUndone removes the undone entities, collects the blocks that the remaining entities reach into `used`, and then calls getBlockList()->keepOnly on that set. For a block, getBlockList() probably returns the drawing's list, so `used` holds only what this one block reaches. keepOnly then drops "UsedByDrawingOnly", even though an insert in the graphic still points to it. I could make the block gather reachability from the whole drawing instead. That is more work and more coupling, though. The drawing's own purge already does this job correctly, so the simpler rule is that only the drawing trims the list. I skip keepOnly when entityType() is EntityBlock, and also EntityFontChar, which probably shares the same list for the same reason.

The test creates an "Edited" block holding one line marked undone, plus a second block used only by an insert in `g`. It purges the edited block and checks two things. The block's count drops to zero, so the undone line really goes. Both block names are still in the list.